The bath link hands its users raw HID device pointers. Its bath list, its current selection and its selection-changed signal all work this way. To show a bath, a caller has to ask the link for its caption, its adapter framing or who holds its lock, and the caller can keep a pointer that no longer points to anything once the bath is unplugged.

What I want is for the link to describe each bath, and the selected one, as a plain value: serial, caption, adapter or not, access, and holder. Callers then never touch device objects. The tests should check the link through that description.

Today `TBathLink::Baths()` yields `THidDevice*` entries and `Selected()` returns the selected device pointer. Listing captions means calling `link.DeviceCaption(device)` and comparing each pointer with `link.Selected()`. The `selectionChanged` signal carries a device pointer, a selection serial and an adapter flag. Listeners reach through the pointer for `SerialNumber()`. The tests ask `Selected()->HasReadWriteAccess()`, `PnPInfo().DeviceID` and `NumInputBuffers()` directly, and they ask the link for `HolderPid(device)`. So every piece of information about a bath is spread across device methods and link helpers, and all of it is keyed on a pointer whose lifetime the link controls.

The fix I have in mind is a small value type built by one link method, `InfoOf`, from a device. It gathers what callers want: id, serial, product, node, file name, adapter, access, open error, holder pid, plus a `Caption()`. `Baths()` returns a vector of these, `Selected()` returns an optional one, and the signal carries the optional in place of pointer plus adapter flag. I still emit the selection serial alongside it. The one-argument lambdas in the tests should still connect, because Qt lets a slot take fewer arguments than the signal sends.

I also considered keeping pointers and adding accessor methods on the link for each field. That keeps the dangling-pointer problem, and it keeps callers coupled to `THidDevice`, so I prefer a snapshot. A snapshot is recomputed on every call, so it can go stale between calls, and callers should ask again rather than cache it. That is fine for a list that is rebuilt on `bathsChanged`.

One loss is pointer identity. Marking the selected entry in a list used `device == link.Selected()`, and value copies cannot be compared that way. I need a helper, probably `SameBath`, that compares a bath against an optional selection and is false when nothing is selected. Some tests genuinely need the device: buffer counts, `IsReading()`, and keeping the old device across a replug. For those I keep a separate `SelectedHidDevice()` accessor that still returns the pointer. One adapter test keeps calling `SelectedIsAdapter()` as well, next to the framing recorded from the signal.

`HolderPid` is now called while building the info for every device, so it should become const. Its null check can go, since `InfoOf` never passes null. The selected device still reports no holder. The access recheck loop goes into the link as well, so callers do not need to iterate devices to refresh access.

The tests should pin down several things. Captions in the list still mark exactly one selected entry. The signal's framing flag becomes `selected && selected->Adapter` and yields false when the selection is cleared on removal. `Selected()->Serial`, `Access` and `Id` match what the device methods used to report, including access flipping after the node changes. Holder values move to the info entries: another program's pid while it holds the lock, nullopt for our own selected bath, and nullopt once the lock is released. The other test files need the same rewrite of their signal lambdas and caption checks, and any UI code that consumed the pointers still needs a look.